The usage text's option descriptions are misaligned when a description wraps onto a second line: continuation lines do not start in the same column as the first line's text. Every line of an option's description should begin in column 20, so the help stays readable.

The usage text lists the options below the synopses, each as two spaces, the option name, then padding up to its description. The --output description is long enough to wrap. Its continuation line probably gets no indent, or an indent that doesn't match the first line, so the text no longer lines up. The fix belongs where the usage text is built. Continuation lines should get the same 20-column indent as the first line. Padding the name to a fixed width covers the first line; wrapped lines need a matching lead of spaces. I'd rather compute both from one width than hand-pad each string, so that no option can drift out of line.

The test should pin down exact text rather than just the presence of each option. It checks that "  --output NAME" is padded to column 20, and that its second line starts with 20 spaces. It also checks that the next option, --force, follows directly. That proves the wrap adds no stray blank line and leaves the following option's alignment intact. The test keeps its existing check that each option has a line.